The guard that stops a second warning box from stacking on top of an open one, while that box runs its own loop and a timer tick fails again, lives only in the Win32 front end. Every front end should share this behaviour, and it should be written once.

Today the Win32 ReportEscapedException owns a static reporting flag and returns early if it is already set. It builds the text from kEscapedExceptionIntro plus what, shows a MessageBoxA, swallows any exception from building the string, and clears the flag. Only the MessageBoxA call is platform-specific. Any other front end would have to copy the flag and the catch, and might forget them. So I am moving that logic into the shared header next to Guarded and kEscapedExceptionIntro as an inline noexcept function. It takes a plain function pointer that receives the finished std::string, which is why the header now needs to include string.

Win32 keeps a small ShowWarning in an anonymous namespace and forwards to the shared function. The static inside an inline function is one object across translation units, so one flag is shared by every caller. That is what I want, because only one box should be open at a time. The flag is not atomic, which is fine only if reports come from the UI thread. That still needs checking. A test should pin down that a nested call made from inside showWarning is dropped, that a later call shows again once the first returns, and that an exception thrown by showWarning is swallowed and the flag is reset.